At the table the player still cannot handle cards. Pressing, dragging, releasing, double-clicking or using keys on the hand, centre and pile pictures does nothing, and hand cards cannot be reordered. A stalemate only stops the game, the reshuffle does nothing, and the statistics routines are empty. I want the player's card moves to work: playing a legal card onto a centre pile, sorting the hand, and viewing HOLD piles. A stalemate should be recovered where possible by reshuffling the cards in play into two new hands, with the reshuffle agreed with a network peer. Without this a game cannot be played by hand or get past a stalemate.

Today the game class declares STALEMATE, RESHUFFLE, StatsAdd and StatsCk as virtual routines, and their bodies are placeholders. STALEMATE just sets Turn to TurnNobody and TurnAbort to 1, so every stalemate ends play. There are no handlers at all for the player's mouse and key events on the Picture7, Picture1 and Picture4 arrays. I am declaring those handlers, plus Move_Player, Hand_Sort, the stalemate recovery and the reshuffle list codec, and I will drop the four placeholder bodies so the real implementations can replace them.

The events carry a button code, a shift mask and a pointer position in table units. I am adding btn and keys constants next to Rect rather than passing raw integers around. An Index outside its picture array must be ignored, not trusted. Move_Player assumes Legal has already judged the card, so it does not check legality a second time. Hand_Sort moves the card from one hand place to another and shifts the places in between, so the order of the hand is kept. The HOLD viewer needs state, so TableState gains HoldViewSide, the HoldView array and a WorkIndex scratch value. WorkIndex 666 marks a failed recovery.

For the stalemate I am keeping the outcome narrow. Either TurnAbort is 1 and Turn is 0, meaning the game stopped and the cards stay where they are, or TurnAbort is 2 and Turn is unchanged, meaning the cards in play were dealt anew. Stale_Recover gathers everything except the pay-off piles, reshuffles and deals two hands. The peer has to receive the same deck, so EncodeReshuffleList writes the StockTop values and, for a peer that has a version, the card ids. DecodeReshuffleList must accept only exactly the cards of the used pile, and it must leave Deck untouched on refusal. That means it validates completely before it writes anything. AwaitReply returns false when a GS or a GO arrives first or when the network game ends, and callers then abort instead of hanging. TableState also gets HostAddress for the remote's typed host.

Tests should cover several things. An encode then decode round trip should give back Deck(1..StockTop). A list that is wrong, short or duplicated should be refused with Deck unchanged. STALEMATE should end in only the two allowed states. Hand_Sort should produce the right shifts in both directions. An out-of-range Index should have no effect.